The photoelectric and calorimetry problems print keys that a pupil cannot always reproduce from the sheet. The generators work the answers from their internal, unrounded quantities, while the statement shows rounded figures: a kinetic energy to two decimals, a threshold wavelength to the nanometre, a heat to four figures. For a large calorimetry sample this can put the final temperature half a degree away from what the sheet yields. Every answer should follow from the data exactly as printed, and the tests should require this strictly, not pass it within the data's rounding.

Today the checks in ComprobarFotoelectrico and ComprobarCalorimetria give the data an uncertainty. For the photoelectric problem, each given quantity is wrapped as Impreso(n.valor, Cifras(n.texto)), an interval as wide as its printed figures. For calorimetry, calorDado does the same with the kJ heat, or falls back to four figures for the J heat. Concuerda therefore accepts any answer reachable from somewhere inside that interval. The check passes even when the key comes from hidden, unrounded values and a pupil working from the sheet lands elsewhere. That is the defect the generators are about to fix, and the test as written cannot see it.

The generators now rework the answers of variants 1 to 5 from the printed strings, and TemperaturaDesdeCalor does the same for kinds 6 and 8. So the test should read every printed datum as exact: Dato{value, 0}, with the only tolerance coming from the figures of the printed answer. I could instead keep the interval and narrow it, but then any tolerance left on the data would hide the same mismatch again. Exact data, with tolerance from the answer's figures, is what the sheet promises. In the specific-heat case of ComprobarCalorimetria, the fixed 4 also becomes Cifras of the printed answer, so the rounding allowed matches what is actually shown. calorDado keeps its two paths: the kJ heat times 1000 when present, otherwise the "& J of heat" value. Both are now exact.

ComprobarEnlace is a different matter, and I leave its datos alone. The proton and neutron masses keep their 5e-10 half-width, and the isotopic mass stays Impreso(masa.valor, 9). Those are physical constants printed to a stated precision, not values the generator rounds. That case still uses Impreso, so the identifier must stay reachable. The using declarations for Concuerda, Exacto and Impreso from cep_test are dropped, and Dato loses its cep_test qualifier. The file then relies on these names coming through comun_test, which probably provides them now. I still need to check that the unqualified names resolve and that Exacto is really unused here.

What the tests should pin down: for each of the six photoelectric variants, every key answer must match a computation from the printed data to the answer's own figures, with no slack on the data. For calorimetry, the final temperature of kinds 6 and 8 must equal what the printed heat gives, and the specific heat must do the same to its printed figures. If a generator ever goes back to unrounded internals, these checks should fail.